Backup copying currently overwrites whatever file in the backup folder already has the recording's name. If some other file holds that name, whether an older unrelated recording or something put there by hand, it is silently lost. Copying should never replace an existing file. If the file already there is the same recording copied earlier, that counts as done. Otherwise the copy should go beside it under the next free "-N" name, the way recordings are numbered, and the caller should learn where it went. A half-written copy must never appear under a final name, or under a name the playback station could take for a recording.

Today `CopyReplacing(source, target)` opens the source and writes it through a `QSaveFile` with direct-write fallback off. On commit, that renames the finished copy over `target`. This protects the target from partial content, but the design assumes replacing is always right: whatever sits at `target` is dropped. The temporary file lives beside the target under a name Qt picks, probably one that still starts with the recording's full name, so the playback station might notice it. `Finished` reports only the target path, and the recording road matches jobs by that target.

I want the copier to choose the name itself. So the call becomes `Copy(source, folder)`, and `Finished` carries both the source and the path that finally holds the copy. The worker walks candidate names: the plain file name first, then "-N" inserted before the last dot, up to a fixed limit. For each taken name I compare bytes with the open source. Equal bytes mean an earlier run already made the copy, so I report that path as success. Anything else is skipped, and that includes a file I cannot read, since I won't claim it as ours. A dangling symlink also counts as taken, because replacing a link is still replacing something. If I run out of names, I fail with `EEXIST`.

For a free name I write to a hidden ".name.part" file in the folder. The leading dot and the foreign extension keep the playback station away from it. `QSaveFile` cannot do this, because its whole point is renaming over the target. Instead I flush, fsync so a power cut cannot leave a partial file under a final name, close, and then move with a no-replace primitive, probably `MoveFileNoReplace` from Files.h. A plain rename would reintroduce the overwrite race. If the move fails, I remove the part file. If the target is still free after that, the error is real and I report its errno. If something took the name in the meantime, I step back one name and examine it like any other taken file. Every failure after the part file opens removes it, and failure codes are captured right after the failing call, while errno still holds the cause. The fsync failure has no `QFileDevice` error string, so I build one from strerror.

Some edge cases need care. A name whose only dot is its first character, or one with no dot at all, gets its number appended at the end, because only a dot after position zero counts as an extension. Before reading the source again for each comparison or write, I seek it back to zero. `SameBytes` first rejects a size mismatch, and a same-size file with different bytes must still move on to the next name.

Callers must change too. The recording road now matches finished copies by source rather than target, and it keeps a single job per source. When the placed name differs from the recording's name, it should tell the user where the copy went. Other users of `CopyReplacing` or of the old `Finished` signature still need a look.

Tests should pin down that the final name either does not exist or holds the whole copy while a large copy runs. They should also cover the taken-name cases: nothing there, the same copy already there, a different file, a same-size different file, a previous copy sitting at "-1", and two other files pushing the copy to "-2". Through all of these, no ".part" file should remain in the folder afterwards.